In classic play with a limited number of turn-backs, the stock marker does not show whether the empty stock can still be recycled. Once the last turn-back is used up, the marker should say that nothing is left to turn. If the player undoes back over that turn-back, the marker should go back to showing that a recycle is available. Players need this to read the marker correctly.

The existing test already covers the behaviour underneath. After the final turn-back, clicking the stock is refused, TransPos stays put and the stock top stays at -1. Undoing back over the turn-back restores turnBacksLeft to 1, and the stock click works again. What is missing is any check that the stock marker agrees with this. UpdateCounters sets ctx->markers.Stock.Picture, but I should check its choice for an empty stock. It probably always picks the recycle picture and ignores the turn-backs left in the position. The fix belongs where the marker is chosen: when the stock is empty and no turn-back is left, it should pick kMarkerEmptyStock, and otherwise kMarkerRecycle.

I'll extend the existing test rather than write a new one, since it already reaches both states. At each point I call UpdateCounters and assert the picture: kMarkerEmptyStock right after the refused click, and kMarkerRecycle after the undo that gives the turn-back back. The test needs session/Lifecycle.h included, probably because UpdateCounters or the marker constants are declared there. Unlimited-recycle modes should keep showing the recycle marker.